The fit and fidelity commands hold several useful pieces as private helpers inside their command code: the line that reports grid cells with no sample, the pass/warn verdict of a fit, the text of the fitted-model file that `tables make --from-fit` reads, the per-cell residual grid behind the residual pictures, and the fidelity JSON document. Because they are private, none of them can be reused elsewhere or tested without running a whole command. They should be reachable from the libraries they belong to, and every command's output should stay exactly as it is today.

Today the fit command builds its missing-cells line itself. It walks `scan.present`, counts the false entries against the total, and returns nothing when none are missing. It also assembles the fitted model from `outcome.problem.layout` and `outcome.result.values`. That model records the shape name, the parameters keyed by `tables::FitFileKeysOf`, and the floor value, or 0.0 when the layout has no floor. The command then wraps it in comments, a "korvalin fit of {shape} to {source}" header and the `ParameterLines`, and hands the outcome warnings over beside them. `FitVerdictOf` lives in the same file. The residual-picture code keeps `ResidualCells` private, and the fidelity command builds its JSON document inline and keeps `TargetText` to itself.

The trouble is that all of this is command glue, not library code. A test of the fitted-model file format has to go through `WriteOutputs` and a real path. The verdict and the residual grid can only be checked through the CLI, or by decoding a PNG. So I want each piece to sit in the module whose types it works on. `MissingCellsLine` goes into `korvalin::tables` beside `FillEmptyCells`, since it only reads a `ConditionedScan`. `FitVerdictOf` goes next to `RunFit` and is declared in its header, which now has to pull in "common/Verdict.h". `ResidualCells` is exported from the residual-picture header. The fidelity document becomes `FidelityDocument` in the fidelity JSON code, and `TargetText` goes with it, which means that file needs fmt.

For the fitted-model file, I could simply export `FittedModelOf` and leave the comment assembly in the command. But the file a user gets is the model together with those comments and warnings. Anyone reusing this wants the whole text, not half of it. So I put one function in a new fit-level file that takes the `FitData` and the `FitOutcome` and returns exactly the string `WriteOutputs` writes today. The command then just calls `WriteWhole` on it, and the undo-on-failure path stays the same.

That move needs care. `ShapeName` and `ParameterLines` are used by the fitted-model text, and right now they may be private to the command file. I need to check where they are defined, and expose them or move them with the text so the command and the new file share one definition. The same goes for `FitVerdictOf`: the command still calls it, so it must see the declaration through the RunFit header, and I have to confirm that header is included there. Any now-unused includes in the command, such as `<algorithm>` for `std::count`, are worth a look, but only after checking nothing else still uses them.

The behaviour to keep is tight. The missing line wording, "missing: {} of {} cells of the grids have no sample in the file", must not change. The floor must still come out as 0.0 without a floor parameter. Residual cells must stay NaN where no point was fitted and hold the negated residual elsewhere; points with a negative row stay skipped. Fidelity JSON key names and their order should stay as they are, including `limits_exceeded` listing only the Failed reasons.

Tests can now pin these directly. `MissingCellsLine` should return nullopt on a full scan and the right counts on a partial one. `FitVerdictOf` should pass with no warnings and be warned once per warning. The fitted-model text should parse back through the reader that `tables make --from-fit` uses, with shape, floor, parameters and comments intact. `ResidualCells` should give NaN in unfitted cells and the correct sign and position in fitted ones. `FidelityDocument` should carry all the expected keys.